The plugin audio test, which plays the colour NES ROM's tone through SDL's disk driver, relies on real wall-clock rendering. It renders a fixed number of frames and trusts that the device keeps pace, so on a busy or slow machine the plugin sees ragged intervals and the device may underrun or fall behind. The test then turns flaky or checks the wrong stretch of sound. It should run the plugin on the test's own clock and feed the real-time device only as fast as it actually plays. It should show that muting silences the output from the point of the mute, and it should fail clearly if the device stops.

Right now `SetUp` sets `realTime = true`, so every `Render` call is paced by the wall clock. The test renders 60 frames unmuted and 30 muted, then deinstantiates and reads the file back. It expects more than 48000 samples, which the comment puts at about 1.5 s, and a silent final quarter second, on the idea that the last half second was muted. All of that assumes the machine keeps up. If the process is descheduled, the plugin's pacer measures odd gaps, and the disk driver's real-time consumption drifts against our frame count. We can neither say how much was written after the mute nor be sure the tail is silent.

I want to separate the two clocks. The plugin should run on the test's clock, so I drop `realTime`. The device still plays in real time, so I pace the test by what the device has consumed, not by a sleep. Before each host frame I wait until the ring in `AudioOutput` has drained to its target fill, meaning `WritePos() - ReadPos() <= TargetFill()`, or until it reports `Buffering()`, which covers both the prefill and a device that ran dry. A host rendering in step with its sound would behave the same way. A fixed sleep per frame would keep the wall-clock dependence I am trying to remove. I reach the output through `TessaramundTestAccess::Audio`. First I assert that `Host(instance).audio` is non-null, so a missing output fails cleanly and the test does not go on to wait on a device that was never opened.

Every wait needs a bound, or a stalled device would hang the suite. I poll with `yield` against a 60-second `steady_clock` deadline and report "the device stopped playing" or "the device stopped writing" when it runs out. The bound is deliberately generous because it only guards against a stop. The output file's size also has to be readable while it may still be missing or half-created, so the size helper takes an `error_code` and treats an error as zero bytes.

To check the mute exactly, I record the file size at the moment I set Mute to 1. After the muted frames I wait until the file has grown by a quarter second of audio, 12000 frames of 16-bit stereo (4 bytes each), plus 65536 bytes of slack for what stdio in the disk driver may still be holding back. That growth makes the existing check that the last 2 × 12000 samples are silent meaningful, and its comment should now say the output was muted a quarter second before the end. I also add a tighter check: the last non-zero sample's byte offset, `last * 2`, must not exceed the recorded size plus 32768, which leaves room for what was in flight in stdio's buffer and SDL's period at the time of the mute.

Because the plugin now advances by the test's clock, the total amount of sound written shrinks to what the paced frames produce plus the wait. The `samples.size() > 48000` threshold stays, but its comment changes to about half a second of stereo at 48 kHz. The prefill check, at least 1024 leading silent frames, and the median-period pitch check stay as they are. The pitch check already tolerates gaps.

The test should then pin down that the tone appears only after the prefill, that its pitch is right within 3%, that nothing loud reaches the file beyond the in-flight allowance after the mute, and that the tail is silent. It should also fail with a message, not hang, when the device stops.